Writing files atomically asks the system for the process id again and again: once for every temporary's name, and again each time the code checks whether commits are still pending. I want that cost gone. Correctness across fork must hold: a child forked by a process that has already written files must name its temporaries after its own id and never share the parent's. It also must not treat the parent's queued commits as its own. Handing a job to the committer should also stop waking a thread only to have it wait at once for the lock.

Today `::getpid()` is called in three places. `AtomicFileWriter::create` uses it to build the hidden temporary's name. `Committer::start` uses it to record `owner_`. `any_pending` uses it on every check, comparing against `owner_`. The last two exist so that a forked child, which inherits the committer's state but none of its threads, never waits for commits it cannot finish, at its exit for instance. The temporary's name carries the id so that two writers never collide on the same file. The id itself changes only at fork, so asking the kernel each time is wasted work on a path that every write and every pending check takes.

I plan to keep the id in a process-wide `std::atomic<pid_t>`, behind a small accessor that the three call sites use instead of `::getpid()`. A plain cache would break after fork: the child would keep the parent's id, name its temporaries exactly as the parent does, and match `owner_` as though the parent's queue were its own. So on first use the accessor stores the current id and registers a child handler with `pthread_atfork` that stores it again. A function-local static does this once, and its initialisation is thread-safe. If registration fails, the accessor falls back to calling `::getpid()` every time, so a failure only loses the saving and never returns a stale id. Relaxed ordering is enough: the value is written in the parent before any fork and in the child by the handler, and readers need only that value.

There is one edge case. If nothing has called the accessor before a fork, the handler is not yet registered. The child's first call then registers it and stores the child's own id, which is still correct. In the other order, the parent writes a file, which calls the accessor, and then forks; the handler refreshes the value in the child before any of the child's code runs.

In `hand_over` I also want to stop calling `notify_one` while holding `mutex_`. At present the woken thread, whether the writer, a syncer or the committer, wakes and immediately blocks on the lock that `hand_over` still holds. I will choose the condition variable under the lock using the same rule as now: `write_cv_` for an unwritten job when the writer has started, otherwise `sync_cv_` if there are syncers, otherwise `work_`. Then I release the lock and notify. Nothing is lost by this. The queue, `handed_` and `pending_` are all updated under the lock, and waiters check their predicate under it, so a notify that arrives after unlock still finds the job. The condition variables are members of the committer, which should outlive the call; that is probably fine but worth a glance at the committer's lifetime.

`<pthread.h>` needs including. Nothing else in this file changes in behaviour. The comment on `create` about hidden, per-writer names stays true and now holds across fork as well.

A test should fork after the parent has created a writer, so that the id is already cached, and have the child create a temporary. It should then check that a hidden temporary for the target whose name contains the child's own id appears in the folder, and report the result through its exit status, which the parent reads with `waitpid`. The parent's own write should first confirm the same naming with the parent's id, so that the test pins the name's form and not just the presence of some file.